When a LAS file's ~W header disagrees with its own data, the new file loses data without much warning. If ~W STEP says 0.0254 M but the depths lie 0.025 M apart, samples are snapped onto rows at the header's step: some share a row, some rows stay empty. If the data run past the ~W STRT/STOP range, or STOP lies before STRT, those depth steps are simply left out. The data should win: read evenly spaced data at their real step, over their real first and last depth. The note should say briefly what was used instead, and the written file should state the step it holds.

Today the header is taken at its word. For step-off-data.las, whose 41 depth steps from 100 to 101 lie 0.025 M apart, the new file is built at the ~W STEP of 0.0254. Each sample goes to the nearest row, and the note admits that samples may share a row, with the last one kept, or that rows may stay empty. The ~W range works the same way. The new file's depths come from STRT and STOP, and any depth step outside them is dropped. The note counts the dropped steps, for example "2 depth steps of before-strt.las lie outside…". Both notes are honest, but in both cases the file loses data the user plainly has.

The header is what is wrong, not the data. The depths in ~A are the ground truth, and the header values are often rounded or stale. So when every depth is one step apart, I want that step to become the step used for reading. When the data reach beyond the ~W range, their first and last depth should stand in for STRT and STOP. I considered keeping the header and only warning louder, or refusing such files. Louder warnings still leave a broken file. Refusing blocks files that can be read without loss.

The notes then change meaning. They no longer describe loss; they describe what was substituted. For the step, the note names both values: "The ~W STEP of … is 0.0254 M, but its depths lie 0.025 M apart: it was read at that step." For the range, the note says which ~W range left data out and gives the data's first and last depth that stood in its place. The new file's ~W STEP must also be the step it actually holds (0.025). Otherwise the output repeats the input's mistake.

Edge cases come next. Data reaching past STOP, data starting before STRT, and a STOP that lies before STRT should all end up with the same four rows, 100, 100.5, 101 and 101.5, each carrying its own sample (1 to 4). A file whose range already covers its data, and a file that follows its STEP, must still say nothing. The step fallback only applies when the depths are evenly spaced. nan-step.las has a STEP of "NaN" and depths that lie from 1 to 2 M apart, so neither gives a step. That file still fails, and its explanation should now say both things: the STEP is not a number, and the depths are not evenly spaced, with the spread of their spacing. That is why the `why` string in the NaN-step test grows. The command-line hint about giving a step stays, so quiet and interactive runs can still be steered.

Related behaviour may need a look. Where the new file's range and rows come from probably also affects splicing and the sample-rate settings. I should check that tests around the guessed range and the depth units still hold once the input's range can come from its data.

In this file's tests, I rewrite the step test to check the new note. It should also check that all 41 depths are written at 100 + 0.025·i and that reading the output back gives wellStep 0.025. I rename and rewrite the range test so every case expects the same four depths and their samples. I add the STOP-before-STRT case, keep "within" silent, and replace the loss wording with the substitution wording.